Each differential test that checks Korva's formula results against LibreOffice repeats the same boilerplate. It places the formulas, then saves, recalculates, collects disagreements and formats the failure message. The financial and date tests should share one way of doing this, so that the copies cannot drift apart and new differential tests stay short.

Today the financial test loops over its generated formulas. For each one it computes a column (16 + k), writes "=" plus the formula with PutText, and pushes a TDifferentialCell holding Korva's Shown value. After the loop it calls SaveAndClose, runs Recalculate on FPath and asserts that Failure is empty. It then gathers Disagreements against the "Data" sheet and prints up to 200 of them with the seed. The date test carries the same block with base column 10. I want the fixture to own both steps: a helper that puts one formula and records it, and a helper that does the save, recalculate and compare.

These helpers need FSheet, FBook and FPath, so they probably belong as members of FunctionCheckTest. The shared header has to change as well. TDifferentialCell, DifferentialSeed and Disagreements now sit after the class, and they must move above it so the members can use them. The formula lists and column offsets stay in each test. The tests themselves should still pass unchanged, with the same seed and the same message contents.